Opening a WD2 file with the batch reader fails when the source is a pipe or a decompressed stream, because the reader must go back to the start after checking the file layout. Such sources should open and decode exactly as a seekable file does.

Today `build_reader` hands the source to `WD2Reader<FileSource>::open`. That function probes the layout and then returns to offset 0 by seeking. A source that cannot seek back fails there, so the batch reader, which may be given a pipe or a decompressed stream, cannot open WD2 data at all. `WD2Reader::open` is gaining a rewind mode. In one mode it seeks, as now. In the other it keeps the bytes the probe read and reads them again. Both modes should reach the same layout decision. My part is to thread that choice through `build_reader` as a new `ProbeRewind` parameter. I probably need to check where `ProbeRewind` is declared, and update the header declaration of `build_reader` and any other callers.

I am not switching everyone to keeping the bytes. `open_reader` opens its own source, presumably seekable, so it passes `ProbeRewind::seek` and keeps its current behaviour. `batch_reader_new` passes `ProbeRewind::keep` because its source might not seek. WD1 never probes, so the parameter only affects the WD2 branch. Tests should check that a WD2 stream read through a non-seekable file object produces the same channel count and events as the same file opened by path, and that failures are still reported.